The team chat log grows all evening. Every line it has ever held stays fully laid out in memory, and each appended line lays out, repaints and scrolls the view on the spot. Painting runs on the same main thread as the game relay, so a busy chat can take time away from relaying. The log should cost little memory however long it gets. A burst of lines should update the view a few times a second at most. Mouse selection (drag, and double-click for a word), copy, the context menu and the focus behaviour must all keep working.

Today `CChatLogEdit` is a `QPlainTextEdit`. `AppendLine` normalises CR LF, calls `appendPlainText` and jumps the scroll bar to its maximum. `PrependText` inserts at the start through a `QTextCursor`. Undo is already off, and `canInsertFromMimeData`/`insertFromMimeData` are overridden so pasted or dropped text never gets in. The cost lies underneath all this. The whole log lives in a `QTextDocument` with its block layouts, and every append does document work, a relayout and a scroll right away. With many lines arriving while the relay shares the main thread, that work piles up per line.

I can't really fix this inside `QPlainTextEdit`. Capping the block count would throw away history the user may want to scroll back to. Batching appends into the document would still keep the document's memory. So I'll derive from `QAbstractScrollArea` and keep the log as a `QStringList` of plain lines. The scroll value becomes the index of the first line shown, with a single step of 1. Only the lines that fit in the viewport get a `QTextLayout`, and I cache those in a shown-lines list that is invalidated when the scroll value changes or the view refreshes. `AppendLine` only appends and starts a single-shot timer. When the timer fires, `refresh` recomputes the range, scrolls to the end and invalidates the view. So a burst of lines costs one refresh per interval, not one per line. `updateScrollRange` lays out lines backwards from the end until they fill the viewport height less the margins. The maximum is the line count minus that many lines, so at the end the last lines fill the view. Painting goes through `BandedScrollBar::ForEachBand` and fills the base colour itself. What the banding is for is unclear to me from here, but the viewport must be opaque and not auto-filled for it to work.

Everything the text edit gave for free now has to be written out. Selection becomes an anchor and a cursor position (line, column), ordered with `std::minmax` and drawn as format ranges in the highlight colours. Mouse press starts a selection and move extends it. Dragging past the top or bottom edge scrolls one line at a time. Release offers the text to the X11 primary selection when the clipboard supports it. Double-click selects a run of letters, digits and underscores, or a single character if the click is on none. `setPlainText`, `clear` and `toPlainText` stay, because callers probably use them; the callers still need a look. Copy and the context menu switch to `hasSelection`/`selectedText`. Since nothing here inserts text any more, the mime-data overrides go away.

There are edge cases. Prepending onto a non-empty log has to shift both anchor and cursor by the number of lines added, or the selection would slide onto other text. Prepending onto an empty log sets the lines directly, and an empty string adds nothing. An empty line lays out with zero height, so it takes the font's line height instead. While the user is dragging a selection, `refresh` must not yank the view to the end. On resize I keep the view pinned to the end only if it was already there. A font or style change triggers a full refresh. Positions set from outside are clamped to real lines and columns.

The header changes with all of this: new members, the `Position` struct, the timer, and a class comment that describes the line storage and the throttled refresh. The tests drop `QTextCursor` in favour of `setSelection`/`selectAll`/`hasSelection`, and they locate rows by the 3-pixel margin plus font height.

The tests should pin down several things. Ctrl+C copies a backwards selection ("Ann") and clears it, and the log text is untouched. A drag from the left of the first row to the right edge of the second selects exactly those two lines joined with LF. A double-click selects one word. A middle click with a primary selection, Shift+Insert and a drop all leave the log unchanged. Typed keys still move focus to the entry.